When two compared pictures each come from a recorded clip, the two-picture comparison window shows only the still images. The clips cannot be played, so motion cannot be compared frame for frame. The comparison should let the user play both clips side by side and in step, with each pane showing its own clip's current frame. It should still work as before when either clip is missing or cannot be read.

Today CompareTwoPictures takes two images, a description and the addDescription flag. It places the form, sets the pictures and runs the dialog, and no clip ever reaches TFm_Compare2img. The single-picture viewer already uses a ClipPlayer strip under its image. For two clips, though, running two independent strips would let them drift apart. So I want one pairing strip that drives both clips together and reports frames per side. That is what ClipPair gives me, using the seek and look-ahead that ClipPlayer is gaining. Each frameShown signal then goes to Image1 or Image2 according to side.

CompareTwoPictures gets two clip paths, defaulted to empty so existing callers keep compiling. setClips first deletes any previous pair and nulls it. If either path is empty, it returns false without a strip. If open fails, it deletes the new pair, leaves the member null and returns false. A test should check that an unreadable clip leaves clipPair() null and the stills still showing. It should also check that valid clips set clipPair() and route frames to the correct pane. The strip's fixed geometry under the panes is a design-unit position, which the scale probably lays out on first show. That still needs a look.